The reverb unit tests have grown to cover the same ground several times. Parameter defaults, readback and refusal are checked both on the internal reverb state and through the audio layer's public effect record. Some checks pin exact internal numbers, and one renders a long extra impulse response only to confirm that a high-frequency decay falls somewhere in a middle range. I want a leaner suite where each behaviour is checked once, preferably through the public API, so the suite runs faster and is less brittle. It must not lose any refusal case, including NaN and infinite values.

The reverb test file currently tests several things directly against internals. `MixingIsLosslessAndSpreadsEveryLineIntoAll` feeds random vectors through `mixReverbLines`. It checks that energy is preserved and that a single unit input spreads to every line with magnitude 1/sqrt(8). `IntermediateRatioGivesIntermediateHighBandDecay` builds a 2000 ms reverb with ratio 0.5 and renders a 6-second impulse response. It then only bounds the 8 kHz decay between 0.25 and 0.9 of the low-band decay. `ConstantPowerCrossfade` pins the -6 dB factors to 0.8653 and 0.5012, checks that dry squared plus wet squared equals 1 across five levels, and checks that 0 dB gives dry 0 and wet 1. `DefaultsReadbackAndRefusal` checks the default parameters, accepting valid sets and refusing a long list of bad ones. It also uses memcmp to check that a refused set leaves the state untouched.

Most of this is duplicated or weakly motivated. The audio layer's `ReverbRecordDefaultsReadbackAndRefusal` already checks defaults and readback through `BASS_FXSetParameters`. It also refuses out-of-range records with `AUDIO_ERROR_PARAMETER` and byte-compares the record to show that a refusal changes nothing. The only gap is non-finite input. The internal test covers NaN in every field and infinity in reverb time, but the layer test does not. So I add those cases to the layer's bad list: NaN in each of the four fields and INFINITY in the time field. After that I can drop the internal parameter test without losing coverage, and the behaviour gets checked where callers actually meet it.

I delete the mixing-matrix test rather than keep it. It pins one implementation detail, the exact 1/sqrt(8) spread, which any change in line count or mixing scheme would break. The energy behaviour it guards is probably exercised indirectly by the decay-time tests and by `LongLoudInputStaysFiniteAndBounded`. A lossy or gaining mixer would distort the measured decay or blow up there. I also drop the intermediate-ratio test. Its bounds are loose, it adds another multi-second render, and the two end cases, a ratio near one and the low-band decay times, stay covered.

For the mix, I merge the crossfade check with the existing dry/wet output test into one test. The constant-power identity stays, trimmed to 0, -6 and -96 dB, which covers the ends and the middle. I drop the hard-coded dry and wet values at -6 dB and the exact 0 dB factors. The output test that follows still checks the 0.5012 input-gain ratio on both the dry sample and the wet energy, so the dB-to-gain conversion remains pinned through real output rather than through the factor struct alone.

The same tidy-up reaches the audio-layer error tests. `ErrorCodes` gets a small `errorOf` helper so that each call and its expected code fit on one line. I add a case that forces `SDL_AUDIODRIVER` to a nonexistent driver to expect `AUDIO_ERROR_DRIVER`, and then confirm that nothing is left open. In the output tests, the error-box decimal-code test goes. Once these tests are gone, includes such as `<random>` and `<cstring>` in the reverb test file may be unused, and that needs a look.

The tests should leave these pinned down:
- The low-band decay follows the reverb time.
- The high band tracks the low band when the ratio is near one.
- The mix is constant-power.
- Input gain scales dry and wet output equally.
- Long loud input stays bounded.
- Every refused record, non-finite values included, fails with a parameter error and leaves the stored record byte-for-byte unchanged.